The colour-scheme dialog and the code around it still carry opaque, generated-looking names: TPrefForm, Form1, KitFill1, Panel1–3, Fill1/Fill2, RadioButton1/2, Button1/2, handlers like RadioButton1Click and FormShow, Pascal-style accessors such as Color() and EndColor(), and cl-prefixed colour constants. Nobody reading the code can tell what a panel or button is for without checking its geometry. The wanted outcome is descriptive names for the dialog, its controls, handlers, the game window, the gradient and swatch widgets, and the shared colour globals. Behaviour must stay exactly the same: the same controls, tab order and colour handling.

Right now TPrefForm builds a preview gradient fill (KitFill1) over a black backdrop (Panel3). It has two radio buttons, one for a solid colour and one for a gradient, and two framed swatches (Fill1 in Panel1, Fill2 in Panel2). It also has OK and Cancel buttons. On a non-spontaneous show, FormShow does several things. It loads GradientStartColor and GradientEndColor into the preview and copies the game window's gradient colour into Fill1. If that gradient's start and end colours are equal, it checks the solid radio, gives it focus and hides Panel2. Otherwise it sets Fill2 to the end colour. All of it works. The trouble is that the names say nothing about purpose: Panel2 is really the end-swatch frame, Button1 really applies the colours, and Form1 is the game window.

The renaming isn't local to this file. The widget headers are also taking descriptive names: kitpanelfill becomes colorswatch, kitgradient becomes gradient, kitfill becomes gradientfill, kitfonts becomes fonts. The main window header becomes gamewindow, with the global theGameWindow replacing Form1. Accessors move to lower camel case (gradient(), color(), endColor()). The colour constants move into a Colors namespace, and TColor becomes Color. This dialog has to follow all of that. I'll rename it ColorSchemeDialog and give each member a role name. The fill becomes previewFill and the backdrop becomes backdropPanel. The radios become solidButton and gradientButton. The swatches become startSwatch and endSwatch inside startSwatchFrame and endSwatchFrame. The buttons become okButton and cancelButton. The handlers get verbs: prepareToShow, chooseSolidColor, chooseGradient, pickStartColor, pickEndColor, applyColors, dismiss. The shared globals become gradientStartColor and gradientEndColor.

I considered keeping the old names behind aliases or typedefs so the change could land in pieces. I decided against it. That would leave two vocabularies in the code, and the callers that need updating (the tests, the high-score window and the other dialogs) are already changing together. One consistent rename is easier to review than a compatibility layer.

The behaviour has to stay identical, and a few spots are easy to break. The toggled connections must still act only when checked is true. Otherwise un-checking one radio would fire its own handler. chooseGradient must copy the start colour into the end swatch only when the end frame is hidden, so a gradient starts out from the solid colour. pickSwatchColor keeps its member-function-pointer parameter, now typed as void (Gradient::*)(Color), so the start and end pickers share one path. A cancelled picker must still leave both the swatch and the preview untouched. applyColors must still use the main gradient's own start colour as the end colour when solid is checked. The tab order has to keep running solid, gradient, start swatch, end swatch, OK, Cancel, with the initial focus on gradientButton.

The comment in connectControls mentions FormShow by name, so it needs to say prepareToShow. The header for the dialog has to declare the new member and slot names. sharedstate probably declares the renamed globals and needs updating. The high-score and welcome windows use the same helpers and colour constants, so they move in step. So does the test file, which now constructs GameWindow and sets theGameWindow.

The existing tests are the thing to lean on, updated only in names. They should keep pinning down several behaviours. Opening the dialog follows the game window's colours. The solid case, with start and end equal, hides the end swatch. Picking a colour opens the picker preselected with the swatch's colour. OK writes both the game window's gradient and the shared globals. Cancel and a declined picker change nothing. Enter on a radio button neither applies nor closes.